The C++ sources are laid out inconsistently. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Some lines run far past any sensible width, for example long `QStringLiteral` table entries and test data rows. Switch cases with inline returns are squeezed onto one line, and include order in tests is not sorted. I want the error-text helpers, message loading, book categories and their tests to follow one layout style. Diffs and reviews should then stop mixing style noise with real changes. Runtime behaviour and message text must not change at all.

Today `UnexpectedErrorText` and `FormatErrorText` build their strings with `+` leading each continuation line. The header in `FormatErrorText` is split across two lines even though it fits on one at a wider limit. The `{32, ...}` entry in the `SystemErrorText` table is a single very long line. Other files show the same mix: operators leading in the message-loading and `RangeErrorText` code, one-line `case` returns in `builtInText`, and `common/TestFixture.h` included after the core headers in the test. The cause is probably that the formatter settings and the code have drifted apart, so the fix is to run everything through one consistent configuration.

The style I am applying puts binary operators at the end of the line, fills lines up to a wider column limit, and puts each `case` body on its own line. It also sorts includes alphabetically. Where a single element is still too long, as with the error-32 pair, the value drops to its own line. I am deliberately not editing the strings themselves, even where splitting a literal would look tidier. The tests compare exact output, and any accidental change to a literal would alter user-visible text. In the test data, long expected strings are split into adjacent literals. The compiler joins them, so the compared values stay identical.

Nothing functional changes. The concatenation order and the pieces joined are the same before and after, and every `QStringLiteral` keeps its exact content. The existing tests are the safety net. The `FormatErrorText` rows and the unexpected-error message box comparison must still pass unchanged in meaning. I will re-run the suite to confirm that reformatting the expected strings did not shift a character.